The thousand-item report test in the browser suite prints only the time to the load event, plus one filter change and one sort change. That hides how long the document takes to parse and run its own set-up script. With report cards now meant to skip layout while out of view, we need both numbers side by side to see where load time goes. Separately, the Chromium helpers pass plain text parameters (URL, media type, image format, request id) through a generic JSON-value builder. Text parameters should be built as JSON strings directly and plainly.

Today `view_large` loads the generated report, then evaluates `loadEventStart` from the first navigation timing entry and stores it as `load_ms`. After that it times one filter change and one sort change. `ThousandItemsLoadAndFilterQuickly` prints these three figures and records them as test properties. So the only load figure runs from navigation start to the load event. It mixes HTML parsing, the report's script set-up and whatever else the browser waits on before firing load.

The stylesheet is gaining `content-visibility: auto` with an intrinsic size on `.card`, so cards out of view are not laid out. To judge that, I want a second point on the timeline: the end of DOMContentLoaded, which includes the script's set-up work. I'll add a `parsed_ms` field to `LargeView`. Instead of a second round trip, I'll have one evaluated expression return both `domContentLoadedEventEnd` and `loadEventStart` as a two-element array from the same navigation entry. Reading both from one entry in one call keeps them consistent. The result is then read with `as_array()[0]` and `[1]` as doubles. The printed line gets the new figure ahead of the load event. For now I'll record only the existing properties (`load_ms`, `filter_ms`, `sort_ms`) and keep the new number in the printed output, so whatever consumes those properties still sees the same keys.

One edge case: `load` is awaited in `Chromium::load` by polling `document.readyState`. If that returns before the load event has finished, `loadEventStart` could still be zero. That concern already applies to the current code and is unchanged here. `domContentLoadedEventEnd` is set earlier, so it should be available whenever `loadEventStart` is.

The other part is the CDP parameter building. `object_with(key, json::value)` is used everywhere, including for plain text: `"about:blank"`, `"png"`, the media string, `tab.document_url` and the request id in `Fetch.continueRequest`. Each of these first becomes a `json::value` temporary. For a string literal or a `std::string`, that conversion probably works, but which constructor is chosen is less obvious than it should be. I'd rather a text parameter be assigned into the object as a string directly. I'll add a small `text_param(key, text)` taking `std::string_view` for both and switch the text call sites to it.

I'll leave `object_with` in place for genuinely JSON-valued parameters. For example, the `targetId` taken from the `Target.createTarget` reply is already a `json::value`. I'll check that every remaining `object_with` caller passes something that really is a JSON value and not text. The `requestId` case depends on `id` being text, which I should confirm where it is read from the paused-request event.

For testing, the existing assertions stay: no page errors, and a quarter of the items shown after filtering. The new timing is reported, not asserted, because absolute milliseconds vary too much between machines to gate on. What the test should pin down is that both timing fields come back as numbers from a single evaluation. It should also confirm that every CDP call using the new helper still succeeds: the tab opens, navigation completes, media emulation applies and a screenshot decodes. That is exercised by the other browser tests that go through `open_tab`, `load`, `emulate_media` and the screenshot path.